While a search job runs, the main window can come up over the "Vok Progress" window. This happens when it is shown, when it is remade after Ctrl+B changes its border, or when a click lands where no widget takes it. The progress window then hides behind it, and its Abort button is the only way to stop the search. A second problem is that the R12 slider and its default button still move the ligand during a job. The search then shows a pose it knows nothing about. Progress must stay on top, and those two controls should be greyed out while a job runs.

Today gui_display relies on gui_win's show, which raises the main window whenever it is shown. That covers a click FLTK passes up because no widget took it, including a click on a greyed control. It also covers apply_border, which hides the window and shows it again with its new border. Nothing afterwards puts "Vok Progress" back on top. I'll override show() in gui_display and declare it in the header. The override calls gui_win::show() and then fetches the progress window through gui_progress_widget(9). If that window exists, is shown and is visible, it calls show() on it to raise it. The shown and visible checks matter. Without them, the call would map a hidden progress window when no job runs.

For the slider, I'll register r12_slider and r12_default with gui_register_block so they are greyed while a job runs. That is also why a click on them must still keep progress on top. The slider stays blocked because the search keeps working from the separation it started at. A test should raise the main window mid-job and confirm that progress still stacks above it. It should also confirm that R12 cannot be moved during a job.